The CUP writer keeps its own private copies of the field rules: quoting with doubled quotes, joining fields into a line, trimming blanks, reading a frequency and printing numbers. The reader needs the same rules, and two copies will drift apart. Numbers in notes and the frequency column are also printed through C formatting calls, which probably depend on the process locale. The writer should use one shared set of CUP field and number rules with the reader, so that both sides quote, trim, parse and print the same way. The output it writes today should not change.

The writer turns each turnpoint into a row by hand. `alwaysQuoted` wraps a text in quotes and doubles any quote inside it. `quoted` leaves an empty text as an empty field. `joinFields` puts commas between the fields and appends `kLineEnd`. `blankless` trims spaces and tabs from both ends of a row name, because readers trim them too. `frequencyValue` parses with `std::from_chars` in fixed format, and it rejects a text unless the whole of it is consumed and the value is finite. The band is then printed with `snprintf("%.3f")`. The "outside the globe" note prints latitude and longitude with `std::to_string`.

Every one of these is a CUP field rule that the reader needs as well, in mirror image. The reader is being split up now, with a separate unit that turns a row into a turnpoint and with `CupError` moving into a shared context header, so this is the right time to put the rules in one place. I will take quoting and joining from a fields header (`quote`, `quoteUnlessEmpty`, `joinFields`, `trimmed`) and number handling from a values header (`parseDecimal`, `printDecimal`). The writer then only decides which fields to emit. There is a second reason too. `snprintf` and `std::to_string` go through the C locale, so a decimal comma could slip into a CUP file or a note. Probably `printDecimal` is locale-free, and I need to confirm that before relying on it.

I could keep the writer's helpers and have the reader call into the writer, but that puts reading code beneath writing code. A neutral pair of headers keeps the dependency flat. `frequencyValue` stays as a thin wrapper around `parseDecimal`, so `inAirband` and its callers keep their shape. The `#include <charconv>` goes, because nothing here calls `from_chars` any more.

The behaviour has to match exactly. `parseDecimal` must reject what the old code rejected: trailing junk, non-finite values, and probably exponent notation, since the old code used `chars_format::fixed`. I still need to check that. `printDecimal(x, 3)` must give three decimals just as `%.3f` did, including the rounding. `printDecimal(x, 6)` must give six decimals to match `std::to_string`'s `%f`. A band outside the airband stays an empty string, so `quoteUnlessEmpty` still writes an empty field. Route names and task points still always get quotes through `quote`. `trimmed` probably returns a view, which is why `base` is built from it explicitly and not copied. Assigning it back to `base` is still fine, because the temporary from `cleanText` lives until the end of the full expression. The comment about readers trimming blanks moves to the place where the trimming happens.

Beyond this writer, the reader files need to switch to the same headers. Anything that included the old `CupError` through the reader header must now get it from the context header, and the call sites are worth a look.

Tests should pin the written output byte for byte. They should cover a name containing a quote (doubled), an empty code and an empty description (bare empty fields), a route name that is empty (still `""`), and a frequency such as "122.5" (written as "122.500"). They should also check that frequencies like "abc", "1e2", "inf" or "122.5x" give no band. Names with leading or trailing blanks or tabs should come out trimmed, falling back to the short name and then to "TP n". The out-of-globe note should print six decimals. Running the writer under a locale with a decimal comma should still produce points.